The visible-row tracker decides which rows are on screen purely from the scroll bar value and a fixed row height. When actual row positions differ from that assumption, it builds or drops the wrong rows. The range should follow the rows the view itself reports at its top and bottom edges.

HXVisibleRows::Update currently takes the vertical scroll bar value, divides it by rowHeight_ to get the first row, and divides top plus viewport height by rowHeight_ for the last, clamping both to count - 1. The comment explains that it avoids asking the view because before the first layout the view answers nothing, and every row would then be built. The weakness is that the arithmetic assumes every row is exactly rowHeight_ tall and that the scroll value is in pixels. When either is off, the computed range drifts away from what is really on screen.

I want to ask the view first, with indexAt at the viewport's top-left and at its bottom edge (height - 1). I only fall back to the old arithmetic when an index comes back invalid, which keeps the pre-layout protection. The fallback also covers a bottom edge that lands below the last row. One thing to check is that indexAt at x = 0 hits a row when there is a header or indentation. Tests should pin that the range tracks the rows the view reports after layout, that before layout the scroll-based range is used, and that a short list whose rows do not fill the viewport ends at the last row.